A log record arrives as two halves, landing at offsets 0 and 50 of a 100-byte buffer. When the first half claims a hostile Len such as 255, copyLogRecordHalf currently writes 58 bytes and runs into the second half's place. The first half should fill only its own 50 bytes, so the second half is not overwritten.

Today copyLogRecordHalf clips Len only to the 58 data bytes the reply carries and to the end of the destination buffer. So with Sub 0 and Len 255 it copies 58 bytes, and bytes 50 through 57 end up holding first-half data. Those bytes belong to the second half, so if the halves arrive in the other order, the first half clobbers data already placed there. The fix is to cap each half at the width of its own slot, which is 50 bytes starting at offset Sub×50, and not only at the payload size or the end of the buffer. Sub 1 with Len 58 already clips to 50, because the buffer ends at 100.

The test should pin down three things for Sub 0 with Len 255. The return value is 50, buffer[49] holds the payload fill 0xA5, and buffer[50] stays 0. The existing Sub 1 case should still return 50.